A copy pass currently writes its temporary files directly into each target's folder, so a crash or kill mid-pass leaves half-written debris scattered among the user's files, and nothing reliably cleans it up. Temporaries should instead go to one place of our own at the destination's root that a later pass can empty. Separately, a source that is replaced by a link, fifo or device, or that is modified while being read, should be reported as such rather than failing the pass or producing an inconsistent copy.

Today copyToTemporary takes the target's folder and names a short temporary there. It opens the source with O_NONBLOCK, so a fifo cannot hang it, but it follows links. Anything other than a regular file throws FileException, so a swapped-in device or fifo aborts the pass like a real I/O error. It also reads a file that is being written and commits whatever bytes it got. I want the temporary written into a caller-supplied staging folder instead. The header contract should say the folder sits on the target's file system, so commit's rename stays atomic; the parameter becomes stagingFolder. I will add O_NOFOLLOW and map ELOOP and non-regular modes to a new NOT_REGULAR result. After the copy I re-fstat the open descriptor and return CHANGED if size, mtime or ctime moved, discarding the copy. I compare ctime too because mtime can be reset by a writer.

Callers have to follow. The copy phase in doLocalBackup needs a staging folder under the destination, created before the first copy and removed at the end. It also has to handle NOT_REGULAR and CHANGED, probably by skipping the file and leaving it for the next pass rather than failing. Any other caller of copyToTemporary still needs a look. Tests should cover a few cases. A symlink or fifo as the source should give NOT_REGULAR. A file appended to mid-copy should give CHANGED with no temporary left behind. The temporary should land in the given folder, and commit should still replace the target.